The fake relay's flow table mishandles broadcast flows. Every node adds its broadcast flow under the same all-broadcast flow id, so once one node has one, the next node's add fails with "already exists". The relay should treat each node's broadcast flow as separate. Tests of the gateway's per-flow statistics also need two more control commands. "port" sets a flow's port-table entry: the encapsulation, the MTU, and the packet and octet counters. "update" sends a flow's current record to listeners as an Update event, so the daemon can be driven to read changed counters.

Today put_flow copies the record out of the request and takes its key from the flow_id at FLOW_ID. It rejects the request with ENOENT if the node at FLOW_NODE is unknown, and rejects an add with EEXIST if the key is already in S.m.flows. A broadcast flow carries the fixed broadcast_flow id whatever node it belongs to. The first node's broadcast flow is stored, and every later node's add collides with it. A real relay keeps one broadcast flow per node, so the fake has to tell them apart.

My fix is to rewrite the id of an add whose key equals broadcast_flow. The leading bytes stay as the broadcast marker, and the last four bytes, at FLOW_ID + 8, get the record's node id. I read the node once up front, so the rewrite and the node_exists check both use it. Only FRL_MSG_ADD_FLOW is rewritten. Modify and delete requests must then name the per-node id. That matches what the relay would have handed back, though I still need to check whether the add reply echoes the stored record, so the client learns the rewritten id. I could have keyed the map on the node as well as the id, but that would change every lookup and the dump output. Rewriting the id keeps the map keyed by the 12-byte flow_id alone.

For the statistics tests I am adding two commands to command(). "port FLOWHEX ENTRY ENCAP MTU OUTPKTS INPKTS DROPS INOCTETS OUTOCTETS" finds the flow and writes into the port table at FRL_FLOW_PORT_TABLE + entry * FRL_FLOW_PORT_ENTRY, using the layout the header now documents. The encapsulation goes in the top three bits of the first byte, and the low five bits are kept. The MTU goes at offset 2, the output, input and drop packet counts at 4, 8 and 12, and the input and output octets as u64 at 24 and 32. The errors word at 16 is left alone. The checks reject an entry above 1, an encapsulation above 7, an MTU above 65535, a hex id that is not 12 bytes, and any line that does not parse all nine fields. Packet counts are parsed as 64-bit and truncated to u32 on store, which lets a test push wraparound values on purpose.

"update FLOWHEX" looks up the flow and injects reply_record(FRL_MSG_FLOW, record) with no specific target. It reports how many listeners it reached as "sent N". Sending the stored record unchanged means a "port" followed by an "update" delivers exactly the counters the test set.

Tests should cover three things. Two nodes each add a broadcast flow and both succeed, with the second id carrying its node number. A second broadcast add from the same node still gets EEXIST. An unknown node still gets ENOENT. For the commands, tests should check the usage errors at each bound, "no such flow" for an unknown id, that the low bits of the first byte survive a port write, and that an update carries the written MTU and counters.